During an export, the preview pages reuse views kept from the previous page, but a band is only reused when it holds no objects. A typical data band with a few plain memos therefore never comes back whole: each page its memos are detached, kept one by one, and fitted back into a band rebuilt from scratch. I want such a band to be reusable together with the plain memos it holds, each taking only its new text. The exported output must stay exactly what a fresh read would give, and anything that does not fit must fall back to the current path.

Today KeepSpareViews walks the read views last first. For each one that IsSpareView accepts, and whose record and source hold no macro mark, it detaches the view into its source's TSpareViews. IsSpareView accepts a band only when band.Objects().Count() is zero. ReadSpareView later hands a kept view back. For a band it re-reads the attributes if they differ. For a memo it tries ReadMemoTextAlone, which parses the record a second time even though TextAloneLetter has just parsed it for the letter check. So a band of memos costs one detach and one reattach per memo per page, and the band itself is usually not kept at all.

My plan is to let a band be kept with some of its memos still in it, as its last children. A memo qualifies when it is a plain memo of a source without a macro (Unmacroed), anchored at fraLeft and fraTop so that re-reading the band's size cannot move it, whose parent is a band, and whose record is a text alone. While walking last first I collect these memos for one band in FKeptInBand. When I reach that band, I check that they really are its last children in order. If so, IsSpareView takes a child count and requires at least that many objects. The band's other children go with the page anyway, so I delete them before keeping it. The band's spare view records each memo's source, spare views, record and letter as a TKeptChild. Whenever the run breaks, because the band does not qualify or is macro-marked or a view of another parent comes up, the collected memos are kept alone as before. I factor the common detaching into KeepSpareView. I could instead teach the single-memo path to remember its old band, but that still moves every memo in and out of the band's list. Leaving them in place is what saves the work.

On reading, when ReadSpareView returns a band with kept memos, it moves them into FFamily. The following records under that band go through ReadKeptChild. If the record's source matches the next kept child, its text-alone letter matches too, and the child does not take a ParentFont that now differs from the band's font, only the text value is assigned. At the first record that does not match, DropKeptChildren detaches the unread children, last first, back into their sources' spare views, so nothing is lost. LoadPage also calls it once the page's objects are read. If loading throws, the scope exit just clears FFamily, because freeing the failed page frees the band with its memos.

Because KeepSpareView needs the source's TSpareViews, ReadSpareView now reports them even when Live is zero, and TReadView carries that pointer. I also split ReadMemoTextValue out of the serializer's ReadMemoTextAlone, so that a value already found by TextAloneLetter is assigned without a second parse. In PageReadSource, the name comparison becomes a size check plus memcmp, probably cheaper than building a StringView of the stored name each time.

Edge cases include a band whose kept memos are not its last children, a page that has fewer records under the band than kept children, a record in a different source order, and the band's font changing under a ParentFont memo. Each should fall back without leaking or double-freeing. I still need to confirm that deleting a band child removes it from Objects(), because ReadKeptChild indexes Items() by FFamilyNext.

Tests should export a multi-page report with a data band of plain memos and compare the result with a run that keeps no spare views. They should also cover pages where a memo gets a macro, a non-text-alone record, or other anchors, which must take the old path, and a page that fails to load partway through a kept band.